The open and save commands each carry their own private helper for showing the wait cursor. The two behave slightly differently and duplicate each other. I want one shared helper that both commands use, so that the wait cursor always comes back even when reading or writing throws.

Today the open command defines a BusyScope in an anonymous namespace. It calls beginBusy on construction and endBusy either through an explicit end() or in its destructor. A flag keeps endBusy from running twice. It has no deleted copy operations, so a copy could end the busy state twice. The save command has its own BusyCursor, which only ends in its destructor but is non-copyable. Two near-identical classes are easy to let drift apart.

I plan to move the open command's BusyScope into the shared header next to UserPrompt, because it is the more general of the two: it supports ending early. I will also add the deleted copy constructor and copy assignment taken from BusyCursor. Then I delete both local classes and switch SaveCommand::writeFile to BusyScope. A test should check that beginBusy and endBusy are each called exactly once when the work throws, and once when end() is followed by destruction.